The file chooser's filter conversion makes extension patterns case-insensitive by asking the C library, and the result changes with the current locale. Under some locales, non-ASCII bytes in a filter are split into bracket pairs and stop matching. Case folding here should be ASCII-only and locale-independent.

ChooserFilter takes each pattern part of the filter string and turns every letter into a bracket pair of its upper and lower forms, such as "[Tt]". It decides what a letter is with isalpha and builds the pair with toupper and tolower from ctype.h. Those calls follow the current C locale. Under a single-byte locale, a byte of a UTF-8 file name in the filter can count as alphabetic. It then gets wrapped, alone, in a bracket pair, which breaks the multibyte sequence, so the pattern no longer matches the real name. A locale-specific mapping can also give an odd upper or lower pair for an ASCII letter.

The fix is to use the ASCII-only helpers from common/bytes.h, which handle only A–Z and a–z and pass every other byte through unchanged. With that, ctype.h is no longer needed here. The other place that folds case byte by byte, SamePathText in the file list dialog, needs the same change to ascii_equal_nocase so both places agree. A test should check that "*.txt" becomes "*.[Tt][Xx][Tt]", that digits and punctuation pass through unchanged, and that bytes at 0x80 and above stay raw and unbracketed whatever the locale.